The targeting panel and the drawing window each keep their own copy of the same geometry and chart plumbing. This includes the pyramid side profile, the invisible "Frame" series that only widens the axes, and the code that opens the chart editor. Because the copies are separate, a fix to the profile shape or to the frame styling in one view can quietly miss the other, and the views can drift apart. The profile, the frame series and the editor launch should each be defined once and shared, so every chart shows the same pyramid outline and behaves the same way.

Right now `TargetingPanel::BuildProfile` works out the six points of each pyramid cell inline. It uses half of BaseSideLength plus GapWidth for the outer corners, half of BaseSideLength for the foot, half of TopFlatSideLength for the top, and `g.Height` for the plateau. It then adds `g.CenterX[j]` for every column from 1 to NCR. The drawing window and the top-view layer hold their own versions of this pyramid shape and of the array's outer edge. The local `AddFrameSeries` here repeats the frame styling that the drawing window also writes out by hand: frame name, no line, no scatter, a black 1-px pen. `OpenChartEditor` builds a `ChartEditorDialog` directly, just as `TFMain` does. Any change to one copy leaves the others out of date.

I plan to move the pyramid cross-section into the engine side, in `ArrayOutline.h`. `PyramidProfile(task, g)` will return a fixed array of six offset/height points, which this panel places at each column centre. The other files will use the same header for `ArrayOuterEdge` and `PyramidTopViewOf`. Frame styling goes into a `StyleAsFrame` helper in `FrameSeries.h`. It should work on both the `QCPGraph` used here and the `QCPCurve` used in the drawing window, so it probably needs to be a template or a pair of overloads. The editor launch becomes a free `tessolan::OpenChartEditor` beside `ChartEditorDialog`. This panel's member keeps its name and just forwards to it. The call has to be qualified, or it would resolve back to the member function.

An alternative would be to put a helper in this panel and have the drawing window call it. But the profile is geometry, not UI, and the top view needs related numbers, so the engine is the right place for it. The loop keeps its `reserve(6 * g.NCR)` sizing, which still matches the six points in each cell. Point order has to stay the same as before, because the graph is set with `alreadySorted = true` and sorted by the down coordinate. If `PyramidProfile` returned the points in any other order, the curve would come out wrong without any error. Heights now come from the profile point rather than from `g.Height` directly, so the helper has to return the same value for the plateau.

A test should check that `PyramidProfile` gives offsets in ascending order, with heights 0, 0, H, H, 0, 0, and that the outermost offsets equal ±(base+gap)/2. A second test should check that a series styled as a frame has no line or scatter, is named "Frame", and uses a black 1-px pen, for both graphs and curves.